Three kinds of modded shader file used to get past the game's shader check and reach lavapipe. A sampler array sized by a specialisation constant was counted as one descriptor. A sampler with two DescriptorSet decorations was checked under one set while the driver used the other. Both crashed the driver. A 1 GiB file in place of a shader was read whole before anything looked at it, which took minutes. Each of these should now end start-up quickly with a fatal line that names the file, and the start-up fault tests should hold that in place, time limit included.

Today `expectEachEndsWithItsFatalLine` builds a sandbox for each `FaultCase`, starts the game, waits up to `kRunLimit` and then compares the last lines of output with the case's regular expressions. The only thing it checks about time is that outer limit. A run that spends minutes reading a huge file but still ends with the right error line passes. For the oversized file, that delay is exactly the fault I want to catch, so the harness needs an optional per-case deadline.

I give `FaultCase` an optional duration. I measure wall time with `steady_clock`, starting just before `GameProcess` is constructed and stopping just after `waitForExit` returns. The comparison goes before the status check, so a run that hangs or dies by a signal still reports how long it took in milliseconds. When the deadline is missing, nothing changes for the existing cases. I set 30 s for all three new cases. That leaves room for the slowest start-up step on a loaded machine and is still far short of "minutes". The `30s` literal and `std::chrono` probably already work in this file because `kRunLimit` is a chrono duration, but that needs a quick look. I do have to add `<optional>`, `<filesystem>` and `TempDir.h`.

The new test has one case per old fault. The first replaces the single `objectTexture` with `objectTextures[kTextures]`, where `kTextures` is constant_id 0 with a default of 4. It indexes `kTextures - 1` so the array is really used. The expected rejection says the fragment stage reads set 0 binding 1 as an array of 4 where the pipeline has 1. That means the check has to size the array by the constant's default value instead of counting it as one. The interface checker's array handling appears to be changing in step, and its wording must match mine exactly.

The second case turns on `GL_EXT_spirv_intrinsics` and adds `spirv_decorate(34, 0)` next to `layout(set = 1, ...)`, so the variable carries DescriptorSet twice with different values. The wanted outcome is a plain refusal naming 'objectTexture' and the duplicated decoration. Picking either value would repeat the old mismatch between the check and the driver.

The third case needs a 1 GiB shader without writing 1 GiB on every test run. I create an empty file in a `TempDir` and grow it with `resize_file`, which leaves it sparse. `replaceAssetWithLink` then points the asset at it, so the sandbox never copies it. The expected line gives the size as 1073741824 bytes against a 1048576 limit. That only stays fast if the loader checks the size before it reads anything. I still need to confirm that the loader in ShaderModules.cpp stats the file first.

All three cases share one expected tail: the "is rejected:" line with the asset path as a literal inside the regex and a line-number wildcard, then the "Unable to create shader module." error line. That pins down three things: the file is named, the run stops before the first model is read, and the cause is stated. The timing check adds that this happens within seconds. Together these keep the error wording and the pre-read size check from drifting apart.